Writing an object's properties to a stream builds the full, prefixed name string for every property, including the many that hold their default value and are then skipped. Saving a page to binary streams this way for every page. I want that waste gone, with output unchanged.

In collect(), each property that passes storedIf gets `prefix + p->name` built into a QString before the switch on p->kind. Only afterwards, in the default branch, does the code fetch the value and skip it if it equals p->defaultValue. Most plain properties hold their default, so most of those concatenations are thrown away. Nested, Reference and Collection properties use the name in their own ways, so I leave their path as it is.

I'll handle every other kind ahead of the name construction. I get the value and compare it with the default. Only when there is no default, or the value differs, do I build the prefixed name and push the StreamProperty. The switch's default branch then just continues, since the early path already covers those kinds. The logic must match the old code exactly: a missing defaultValue still means the value is written, and ordering is unchanged. A test should confirm the collected output is identical. That means the same names with prefixes for nested objects, the same order, defaults omitted, and properties without a default always present.